With the monitor's find bar open and its text box focused, pressing Ctrl+F again does not stay in the bar. When the main window has its own action bound to the same keys (the help menu's "官方博客" entry uses Ctrl+F), that action fires and the blog opens. What should happen is that Ctrl+F inside the find bar keeps focus in the text box and selects the search text again, ready to be retyped. Ctrl+F pressed anywhere outside the bar must still trigger the window's own shortcut.

Today FindBar::keyPressEvent handles only Escape, which closes the bar, and Return or Enter, with Shift deciding the direction. Nothing in the bar claims Ctrl+F. Qt's shortcut system sees the keys before the focused line edit gets a key press. So a window-level QAction with Ctrl+F, such as the help menu's blog entry, wins and fires while the user is typing a search. The pane itself opens the bar on Ctrl+F, but once focus has moved into the bar that path no longer applies.

I want the bar to claim Ctrl+F only while focus is inside it. I will override FindBar::event. On a ShortcutOverride whose key event matches QKeySequence::Find, it accepts the event. The line edit does not take it, so the override travels up to the bar, and accepting it there stops the window shortcut and sends a normal key press instead. In keyPressEvent I then check for QKeySequence::Find before Escape and call Open(), which probably refocuses the text box and selects its text. Moving the blog action to other keys would also work, but Ctrl+F may still clash with other windows or shortcuts. Matching QKeySequence::Find rather than a literal Ctrl+F keeps platform bindings correct. While I am in the constructor, I will also give the bar an accessible name, "查找栏".

The test fixture gets a QAction with Ctrl+F added to the main window, standing in for the blog entry, plus a separate line edit. The test then checks three things. Ctrl+F in FindText leaves focus there. The action's triggered signal, counted with a QSignalSpy, is not emitted. Ctrl+F from the other line edit does trigger the action once, so the window's shortcut still works elsewhere.